In the three-site path code, the point loop works out only each point's sums. The path terms (amplitude, phase and zero-signal warnings) and the output-level-2 table rows are then built in the call's finish by two more passes over all the points. That leaves the per-point work split between the loop and the finish. I want each point to finish its own path terms and its own table row inside the point loop. The printed output must not change, and it must be identical on any thread count: point lines first, then the warnings, the timing line and the table.

Today `g3x_points` builds a `PointLoop` whose body handles point e: `hankel_factors`, `axial_oi_oj`, then `point_sums` into `k.S[e]`. All the rest happens in `finish`. There `path_terms` runs `for_points` over `npx` to fill `pt.a0`/`pt.psi0` in the call's slots from `npt` and return the imaginary parts. Then `report_path_terms` runs `for_points` again to format and print one row per point. So the finish launches two more point-parallel passes over work that depends only on point e. The sibling three- and four-site callers format their report rows the same way, through a `for_points` pass inside their report functions.

Nothing in the path term of point e needs another point. It uses `m.cfac[e]`, `m.sqk[e]`, `S[e]`, the degeneracies and `rp`, and it writes only column e of `a0`/`psi0`. So I turn `path_terms` into a per-point `path_terms_at`, called at the end of the loop body. If `iout >= 2`, the body also formats that point's row right away from `m.sqk[e].real()` and the local imaginary parts. That is the same value `wave_numbers` gives the finish as `ak[e]`, so the table text stays the same. The finish then only prints the stored rows in order. I could have kept the path terms in the finish and moved only the report. But then the imaginary parts would still need a per-call vector kept until the table is built. Doing both in the body removes that vector, and the point's data is still hot there.

The warnings need care. Before, the zero-signal warning came from `sink_listed` at e == 0 inside the finish's pass. That put it after all point lines and before the timing line. If point 0 printed it directly from the body, it would land among the point lines, at a place that depends on the threads. So point 0 appends the text, with its newline, to a string held on the call (`G3xCall::warn`). The other points write into a throwaway string. Only point 0 touches the call's string, so no lock is needed. The finish then hands it to `write_held` where the old pass used to print. I still need to check that `write_held` sends the text to the same sink, and that it does nothing for an empty string.

The body now needs `npt` and `pt`. The finish already captures `npt` by reference, but I copy it into the call as `k.npt` at set-up so the body reads a plain field. `pt` is captured by reference, like `m`, and the body also takes `iout`. `L0` is no longer used in the finish. `report_rows` is sized with `std::max(c.npx, 0)` only when `iout >= 2`. The body writes it under the same condition, so at lower levels it stays empty and nothing indexes it. A zero `npx` gives an empty loop and an empty table, where the old code sized its vector to at least one.

In the sibling files the same idea applies to the report rows. Each point formats its own row after storing its values, and the report function only prints the stored rows. The four-site code needs its kind-column choice split out so that the per-point row can use it.

The test should run `g3x` with one path's degeneracy zeroed, so a warning must appear. It should run at output levels 1 and 2, on 1, 3 and 8 threads, and mask the millisecond timings. On one thread it checks that the warning comes before the "COMPUTED" timing line, and at level 2 that the table header comes after that line. On the other thread counts it checks that the captured text matches the single-thread text exactly.